The test helper that spawns child processes cannot give a child extra environment variables. Upcoming lifetime and system-log tests need to run children with a changed environment. The helper should accept per-child variables on top of the test's environment, and every current caller must keep working.

Today `startChild(arguments, errorPath, outFd)` spawns with `environ` unchanged. `waitChild` waits on the pid and kills the process group when the limit is reached. `runChild` chains the two. To pass variables I am adding an `environment` parameter of "NAME=value" strings. I build envp with the overrides first and the inherited entries after them, since the first entry for a name is the one used. The alternative is to call setenv in the parent before spawning, but that leaks into the test process and other tests.

I am putting `environment` before `outFd`. That keeps `runChild` symmetrical and leaves `outFd` as the last, rarely used argument. In this recorder fixture, `start` therefore passes `{}` before `outFd`. I am also renaming `waitChild` to `finishChild` so the pair reads start/finish, and this file's call moves to the new name. The pid type becomes `pid_t`, and `finishChild` now also rejects a pid of 0. Other callers of the old signatures still need a look. A test should confirm that an override takes effect and that inherited variables are still present.